Every Python method in the bindings is registered by handing `Methods::add` the C function as an ordinary pointer argument, next to its name, flags and optional docstring. Because the function is only known at run time, the helper cannot do anything tied to that particular function when the code is compiled. It cannot check the function against the calling convention, and it cannot produce a per-function wrapper. We want every registration, including the MetadataNode functions and the iterator classes, to pass the function as a compile-time argument. The exported names, flags and docstrings must stay exactly as they are.

Today `add_metadata_node` registers `new_MetadataNode`, `MetadataNode_has_child`, `MetadataNode_child`, `MetadataNode_add_child`, `MetadataNode_remove_child`, `MetadataNode___begin` and `MetadataNode___end` with `METH_VARARGS`, and `delete_MetadataNode` with `METH_O`. It does this by passing `&function` as the second argument of `m.add`. Several of these calls also carry a docstring. `Iterator::add` works the same way for `make`, `next`, the two instantiations `current<kValue>` and `current<kDeref>`, `ref_` and `ClassOps<Tr>::del`, building each name with `joined` or `fn`. The shared-getter helpers and `add_hooks` sit alongside these calls and are not part of this conversion.

The limitation lies in the shape of the call itself. Once the function is a runtime value, `Methods::add` can only store it. It cannot instantiate code per function, so it cannot wrap the function in a common shim or verify at compile time that a function registered with `METH_O` really has the one-argument form. Moving the function into the template argument list, as in `m.add<&f>(name, flags, doc)`, gives the helper a distinct instantiation for each registered function. I plan to do exactly that while keeping name, flags and doc in their current positions and order.

I considered two alternatives. A macro around each registration would hide the change, but it is harder to read than a plain template call. Keeping both overloads and migrating lazily would leave mixed styles, and a runtime-pointer entry point would stay available for new code to drift back to. The sibling binding files for arrays, regions and vectors move to the same template form, so the MetadataNode and iterator registrations should match them. Once every call site is converted, the old pointer overload can probably go.

There are a few edge cases to check. `current<kValue>` and `current<kDeref>` are themselves template instantiations, so the nested angle brackets are needed, but C++11 and later parse `>>` correctly there. In `Iterator`, `&make`, `&next` and `&ref_` refer to static members of a class template. They work as non-type template arguments because they are static functions, which they must already be to pass as raw C callbacks. `&ClassOps<Tr>::del` is dependent on `Tr`, but `m` has the non-dependent type `Methods&`, so `add` should not need a `template` disambiguator. Functions with internal linkage are still acceptable template arguments. The long MetadataNode docstrings need only re-indentation and their text must not change.

All other call sites of `m.add` across the bindings have to convert too. That includes the array, region and vector members, which I expect to move the same way. If `Methods::add` now checks signatures, any function whose declared type does not match its flag will surface at compile time. Those functions need fixing rather than casting around.

A test should confirm that the module still exposes every name unchanged: `new_MetadataNode`, each `MetadataNode_*` function, `delete_MetadataNode`, and for each iterator type its `new_`, `_next`, `_value`, `___ref__`, `___deref__` and `delete_` entries. It should check that the docstrings on `MetadataNode_child`, `MetadataNode_add_child`, `MetadataNode_remove_child`, `___begin` and `___end` are byte-identical to before. It should also exercise a `METH_O` method with a single argument and a `METH_VARARGS` method with a tuple, so the calling conventions are shown to survive the rewrite.